Every serial device currently takes its line settings as a text string such as "38400,N,8,1" and parses it itself. A malformed string fails in different ways: the simulated board silently keeps its old byte timing, and the real port refuses to open. Devices should receive settings that are already valid. The devices' own arrival and loss notifications also duplicate what the reply wait can observe directly, and should go.

Today SimulatedDevice::open runs LineSettings::parse on the string. It sets the BoardLine byte time only if parsing succeeds, computing bits per byte by hand: start bit, data bits, one bit unless the parity is 'N', and stop bits. SerialPortDevice parses the string again and maps parity characters to QSerialPort values. Taking a LineSettings directly in SerialDevice::open means parsing happens once, before any device is touched. In the simulator that lets me replace the hand-written bit count with settings.bitsPerByte() and set the byte time unconditionally. The base header will include linesettings.h, so the include in this file becomes redundant.

I am also removing the bytesArrived and lost signals from the interface. The wait in ControllerLink now relies on every arrival happening inside an event of the GUI thread and polls bytesWaiting and isOpen instead. So deliver only appends to m_received. FakeDevice and TimingDevice follow suit, and TimingDevice stamps an arrival when the count it sees grows. Tests should check the simulator's byte time for a given baud and frame, and that a reply is still found without any signal.